Three places in the code each read the running user's SID from the process token with their own private copy of the same logic: the quarantine folder's access list, the resident single-instance mutex name, and the library-trust check. The copies have drifted apart in how they size the token buffer and handle failures. One shared way to get the current user's SID is wanted, so the three cannot disagree or drift further.

In this file, `user_sid()` opens the process token with TOKEN_QUERY, asks `GetTokenInformation` for the size, allocates a vector of `std::uint64_t` sized `size / 8 + 1`, and converts the TokenUser SID with `ConvertSidToStringSidW`. It returns an empty string on any failure. `quarantine_security()` appends an ACE for that SID only when it is non-empty, so the folder falls back to administrators-only. The shell's instance guard has a near copy: it uses a byte vector of exactly `size`, rejects `size == 0`, and frees the string a different way. The library-trust code has a third variant, `own_sid()`, which returns a narrow string built through its own `sid_text`. Three copies that have already diverged are the problem. I move one implementation into a platform header returning `std::wstring`. It keeps the "empty on failure" contract all three callers rely on.

Returning wide text fits two callers directly. Library trust converts with `platform::from_wide`, which it already uses for `sid_text`. So one signature serves everyone, and I don't add a narrow overload. Here I delete the local helper and call the shared one; the existing non-empty guard stays. I should check whether `<vector>` and `unique_handle.h` are still needed in this file. A test should pin down that the shared function returns a string of the form "S-1-…" for the running process. It should also check that the quarantine SDDL still gets the extra ACE.